The build fails, or gets noisy, under GCC 12. The compiler emits false warnings when it inlines chains of string concatenation in the parser's error messages, the ones that put a token or keyword in double quotes. The wanted outcome is a clean GCC 12 build with every error message's text left exactly as it is today.

Right now the token cursor builds messages like "Unexpected \"x\"" and "\"then\" expected" by chaining std::string operator+ across literals and token text. The parser does the same for unclosed blocks, stray "end" lines and unsupported statements. GCC 12 inlines these chains and warns falsely about them. The fix is to build the quoted piece by appending to one local string: start with a quote, append the text, append the closing quote, then append an optional trailing part. I'll put that in a small inline Quoted(text, after) helper next to TTokenCursor so the other parsing code can use it too. Rewriting each call site in place would also avoid the pattern, but it would repeat the append dance everywhere.

In the parser, Unsupported should take its string by value and append to it rather than concatenate. FailUnclosed, the "end X without X" failure and FailSettingProperty should switch to Quoted as well. Quoted also has to handle an empty after. Tests should pin the exact message strings, for example "This \"if\" has no \"end if\"", so the output stays byte-for-byte identical.